The test helpers can only search a process's visible top-level windows by exact caption. Another test file keeps its own copy of the same enumeration loop to match on window class. The colour-picker test needs the chooser dialog that is both a "#32770" and owned by the settings window, so it wraps that class search in its own polling loop. That gives three copies of one enumerate-and-poll routine. I want a single shared way to find a window by any test the caller supplies, with the same timeout behaviour, so new lookups stop copying the loop.

Today find_top_window loops until the deadline. On each pass it calls EnumWindows, and the callback checks three things for each window: the owning process id, IsWindowVisible, and an exact match of GetWindowTextA against the caption. After each pass it sleeps 50 ms and stops once GetTickCount passes the allotted milliseconds. The other test file's find_class_window is the same code with GetClassNameA in place of the caption check. choose_colour calls that class search with a zero timeout inside a hand-rolled 10000 ms loop so it can also check GW_OWNER against the settings window. The cause is that the match condition is fixed inside the callback.

I will make the shared routine take a std::function<bool(HWND)> and pass a pointer to it through the Search struct, since the EnumWindows callback is a captureless lambda that only receives an LPARAM. The process and visibility checks stay in the routine. The caller's predicate runs only after them, in that order, so no predicate sees windows from other processes. find_top_window becomes a thin wrapper with the caption predicate, keeping its signature for existing callers. find_class_window moves into this header as a second wrapper, taking std::string in place of const char*. Its copy in the other file goes, and choose_colour passes its combined class-and-owner predicate with a 10000 ms timeout. I rejected a template parameter because it would push the enumeration code into every instantiation; std::function is enough for test code. This needs the functional header.

As before, a search always makes at least one pass because the loop is do/while, so a zero timeout still checks once. The caption and class buffers keep their sizes of 256 and 64. A test should pin down that the colour chooser is still found only when it is owned by the settings window, and that caption lookups behave as before.